The tests call server operations with positional argument lists and a separate list of output indices. They then read results back by position, as in args[3]. This is fragile and hard to read. Calls should give their parameters by name and read outputs such as "Result" by name.

Right now the ShippedStatementsPassTheirOwnCheck test builds a QVariantList with the rows, the kind, 3 and a zero placeholder. It passes that list to invoke along with the output index {3} and later checks args[3]. A reader cannot tell which slot is the month and which is the result. Nothing ties the placeholder's position to what the server returns. The other test helpers, compute, saveChecks, the system-value helpers and workLog, all follow the same pattern and are moving to named OperationCall values.

In this test I pass Rows, Kind and Month by name. I keep the returned OperationCall, assert that its answer() is ok, and compare value("Result") with 0. I no longer pre-seed the output slot, because the name is enough. The query of QueryProvider rows and the empty-list expectation stay the same. The test should still pin down both things: the call succeeds, and Result is zero for every shipped statement and kind.